Once a read from or write to the radio starts, nothing in the main window stops it. If the user closes the window mid-transfer, the serial port is dropped and the radio can be left in programming mode. During a transfer, New, Open, Init and Model Info stay enabled, so they can throw away a half-finished read. Users want a visible way to cancel a running transfer, with Escape working too. Closing during a transfer should ask first and cancel properly. The Settings menu should also let users choose a serial trace file and switch tracing off again, and that choice should be remembered between sessions.

Today frmMain knows about transfers only through SetTransferRunning. It sets transferRunning_, shows the busy override cursor, and RefreshCommandStates disables the three radio commands in kRadioCommands while the flag is set. Nothing else reacts. The status bar has only the three panels. closeEvent stores placement, asks to save changes and closes. The document-replacing commands stay live the whole time. That is the root of both the lost-read problem and the stuck-radio problem: the window never tells the transfer code it is going away.

The actual cancelling belongs to RadioCommands, which owns the link and the queue. So the window should only expose a hook, a std::function named cancelTransfer taking a closing flag, which RadioCommands fills in and clears in its destructor. I prefer this over having frmMain reach into the link, because it matches the existing onRead/onWrite/onLocalInfo hooks. The closing flag lets the cancel path drop queued work silently when the window is on its way out.

In the status bar I add a hidden push button beside the progress panel, with focus policy NoFocus so it doesn't take focus from the MDI children. Next to it goes a window-level QAction bound to Escape that just clicks the button, so both routes share one code path. SetTransferRunning sets the caption from msg::CancelTransferButton each time it runs, which keeps it right after a language change. It also shows the button and enables the action only when a transfer runs and cancelTransfer is set. The action starts disabled so Escape does nothing the rest of the time. For the document commands I add a second name table, and RefreshCommandStates turns those off only while transferRunning_. When no transfer runs I leave their state alone, since other logic may already be setting it. That relies on every name in the table being registered in actions_, which I need to confirm for mnuModelInfo.

In closeEvent, during a running transfer with a hook present, I ask with msg::ConfirmCancelTransfer. No ignores the event and returns. Yes calls cancelTransfer(true) before the save prompt runs. I keep the placement store ahead of this, as it is now. One edge: if the user cancels at the later save-changes prompt, the transfer is already gone. That seems acceptable, since they agreed to cancel.

The serial trace item goes in the Settings menu as a checkable action built from the state. Choosing it with no trace set asks for a file through an injectable askTraceFile, falling back to QFileDialog with the menu text minus its ampersand. An empty answer leaves tracing off. Choosing it while a trace is set clears the trace. Either way the check state follows SerialTraceFile and StoreSerialTrace persists it to mysetup.ini. The loader reads it back, and the new message ids come from the shared list.

Tests should pin down several things. The trace item checks, persists, switches off and stays unchecked when the dialog is cancelled. An end-to-end run against a paced radio should close mid-read, answer Yes, and see the confirmation text as the last box shown. It should also see commands freed, the working codeplug unchanged, END as the last request, and no further block read. Checking that the document commands come back after a transfer would also be worth adding.